The floor reflection in the corridor scene draws every wall, door and ceiling part fully textured, the same way the main view does. Yet the reflection shows at only a tenth of the light through the floor, so a texture's grain comes down to a grey level or two there. We pay for texturing that can hardly be seen. The reflection should draw untextured, with each part lit in the mean colour of its texture, so the shapes and colours stay right at much lower cost. The main view must keep drawing exactly as it does now.

Today BindMaterialTexture checks that material_index is in range of model.materials and calls device->SetTexture on stage 0 with that material's texture, or with nullptr when the index is out of range. DrawBatchPart calls it when the part's model is textured, and DrawBatch loops over the parts. The reflection code calls BindMaterialTexture directly in DrawPlaced, and DrawFarReflection sets SetTexture(0, nullptr) itself. That means every caller is tied to binding a real texture. The reflection pass needs to turn the same texture into something else, namely a material whose ambient is set to the texture's mean colour.

I don't want a boolean "flat" flag threaded through these functions, because the flat path needs a colour cache and a base material that this file knows nothing about. Instead I'll add a small TextureBinder class with a virtual Bind(device, texture) whose default does the old SetTexture(0, texture), plus a shared kBindTexture instance. BindMaterialTexture, DrawBatchPart and DrawBatch each take a binder, defaulting to kBindTexture in the header, so the main-view callers stay unchanged. The index validity check stays in BindMaterialTexture, so the binder still receives nullptr for a missing material. A flat binder has to handle that case, most likely with some fallback colour, and I need to look at how the mean-colour cache treats null. The reflection's Pass gets a binder reference, DrawPlaced and DrawFarReflection go through it, and the scene keeps a cache of mean colours for the reflection's binder.

One subtlety is that a flat binder sets a material rather than a texture. Something has to make sure stage 0 holds no texture during the reflection pass, and the material has to be restored afterwards; that still needs checking at the pass setup. Tests should pin down that the default binder issues SetTexture(0, texture) as before, that an out-of-range index binds nullptr, and that a custom binder receives exactly the material's texture for each drawn part within the clamped segment range.